The command-table code for the editor's key mappings is hard to read. One helper name is overloaded for two different jobs: one builds single-chord rows with a digit key, the other builds two-key Ctrl sequences. Choosing the right one depends only on argument types. Modifier flags are written as bare numbers (2, 4, 8, 128, 0) in key translation and table lookup, even though named modifier values already exist. A duplicate search is a hand-written loop. I want these spots to be clear and consistent, with key translation and lookup behaving exactly as they do today.

Today the default and WordStar tables each get their digit bindings from one of two overloads of AddMarkers. One takes a shift byte and adds ten rows, pairing each of the keys '0' to '9' with that shift. The other takes a first key and adds ten two-key sequences, Ctrl plus that key, then a digit. The calls AddMarkers(r, Ctrl, ...) and AddMarkers(r, 'Q', ...) look the same, but they resolve to different overloads only because one argument is uint8_t and the other is int32_t. That is fragile: a char literal or a promoted value could quietly land on the wrong overload. A reader also cannot tell from the call site whether a single chord or a sequence is being registered.

I'll give the two helpers distinct names that say what they build: one for digit rows under a given shift, one for Ctrl+key-then-digit sequences. Each gets a one-line comment. The bodies stay the same, and the four call sites move to the matching name. The tables should come out identical, entry for entry and in the same order.

In TranslateKey the modifier bits are ORed in as 2, 4 and 8. In AskTable the second-key shift test compares against 128, 0 and 4. The file already uses Ctrl, CtrlShft and AnyOrCtrl when building rows, so the literals are the same flag space spelled two ways. I'll use Shft, Ctrl and Alt in TranslateKey, and AnyOrCtrl, NoMod and Ctrl in the AskTable condition. I should check where these constants are defined, and confirm that Shft, Alt and NoMod exist with the values 2, 8 and 0. If any is missing or has a different value, the substitution changes behavior, and that matters most for the AnyOrCtrl wildcard check. The logic of that check stays as it is: an exact match on the second shift, or an "any or Ctrl" entry accepting no modifier or Ctrl alone.

In ReadCommands, when a built-in table is present, the code searches the records for one with the same Keys(). It uses a for loop that stops once found is set. std::find_if from <algorithm> does the same thing: it returns the first match or end(). Equality is still through Keys(), the lambda captures rec by reference, and the branches that follow still push_back, remove on ccNone, or replace. When builtIn is null, found stays at end() as before. I considered leaving the loop as it was, but its early-exit condition inside the loop header is the kind of thing that is easy to misread, and the algorithm states the intent directly.

Nothing outside this file should need to change, because the renamed helpers are file-local. I should still grep for any other caller of AddMarkers, in case it was declared somewhere shared.

Tests should pin down that behavior is unchanged. The default table should map Ctrl+0..9 to ccGotoMarker0..9 and Ctrl+Shift+0..9 to ccSetMarker0..9. The WordStar table should map Ctrl+Q then 0..9 and Ctrl+K then 0..9 the same way. On the second key of a WordStar sequence, the digit should be accepted both plain and with Ctrl held, and rejected with Shift. TranslateKey should give the same results for every combination of ssShift, ssCtrl and ssAlt. Reading a command stream that overrides a built-in key should replace it, and reading ccNone for that key should remove it. Reading a new key should append it.